Every key typed into a large text makes a whole new copy of it, so editing a text of many megabytes costs a full copy per keystroke. When the edit buffer is the only holder of a text, an edit should change the bytes where they are. A text shared with anyone else must still stay exactly as it was.

SharedText keeps its bytes in a shared_ptr to a const std::string. It is built once from a moved or copied string, and there is no way to change the bytes afterwards. So any edit has to build a fresh string and a fresh holder. That is the right behaviour when another holder shares the bytes, but it is a waste when the buffer holds the only reference. I want an accessor, Unshared(), that returns a mutable std::string* only when bytes_ is non-null and use_count() is 1. It returns null when the text is empty or shared.

The const in the pointee type blocks this. If I make_shared a plain std::string and keep the member type as a pointer to const, then const_cast back to std::string* is sound, because the object itself was never const. That is why the constructor changes to make_shared<std::string>. I will note that every text has to be created that way.

use_count is only reliable here because texts live on one thread. Nobody can take a share between the check and the write, and the comment must say so. EditBuffer then needs to use Unshared() in ReplaceSelection and DeleteBackward, and probably in DeleteForward as well. Its cached character starts and widths must stay correct after in-place edits.

The tests should pin two things. First, Text().data() keeps the same pointer across a one-character replace and a delete on a buffer that alone holds a thousand bytes. Second, a long run of random edits still agrees with a walk from the start of the text on character starts, indices and x positions. The existing test that a shared text is left as it was must keep passing.